In the SQL test harness, a statement run with a time-out in milliseconds gives that time-out only to the statement object. The calling thread has no deadline, so lock requests during the run do not wait within it the way they do under the server's public calls. Tests of lock waits and time-outs are therefore unrealistic. A statement's time-out should act as the thread's deadline for the whole statement, matching server behaviour.

Today RunOn allocates the statement with StatementAlloc(s, aTimeout) and then prepares and runs it. Nothing sets a per-thread deadline. The server's public entry points probably set one before doing work, and lock requests wait against it, so this harness path differs from real calls. To match them I include nxsrTimeoutHandling.h and put a small RAII guard in RunOn right after the allocation. When aTimeout is nonzero, the guard calls nxSetTimeout(aTimeout, true) and then nxEnterTimeoutNesting(), so the inner calls keep this deadline instead of resetting it. On scope exit it calls nxLeaveTimeoutNesting().

A zero time-out must stay as it is, meaning no deadline and no lock waits, so the guard does nothing then. The guard has to be built before the early return on a failed objectAs cast, so leaving the nesting always balances. It is declared before FreeStatement, which makes it destroyed after it: the statement is freed while the deadline is still in force. A test should check that two sessions contending for a lock wait up to the time-out and then fail. It should also check that a zero time-out fails at once.